On Linux, extraction checks each folder of an entry's path by name and then creates or removes the file by name again. If a folder that has already been checked is renamed away and replaced by a symbolic link before the next entry, later entries below it are written, and removed, wherever the link leads, outside the target folder. The fast build makes this more likely: it never asks about folders it has seen before. Every folder an entry passes through should stay the one that was actually walked. A new run should still look at names afresh. DOS behaviour should not change.

Today `make_parent_dirs` walks the path one component at a time. It copies each prefix into `folder_cache.prefix` and asks `dos_get_attributes` about it. A missing folder is made with `dos_make_dir`, and a non-directory gives `cannot_create`. Outside DOS, a link at or beyond `trusted_length` gives `unsafe_name`. Under `KOZ_FAST_PATHS` the cache also keeps `known_length`, and `is_known_folder` skips prefixes already found. Each check is a question about a name. The file operations that follow resolve the same name again, so a folder swapped for a link between the walk and the create is passed through without anyone noticing. With the known-length shortcut, the swap can even happen between two entries and is never seen.

Checking again just before each create still leaves a gap between the check and the use. The only way to make "the folder I walked" mean something is to hold it open. So on Linux I will open each folder inside the one before it by handle, through a new host call, `dos_enter_folder(parent, name, follow)`. It makes the folder if it is missing, and it refuses a link when `follow` is false. `follow` is `length < trusted_length`, so the user's own target path may still contain links. A refused link maps to `unsafe_name`, and any other failure maps to `cannot_create`. After the walk, `dos_anchor_paths` tells the host layer to take any path under the deepest folder from its handle. The host then uses the *at calls relative to that handle instead of walking the name again. DOS has neither links nor these calls, so it keeps the plain by-name walk without the known-length cache.

Holding handles also replaces the fast build's cache. I compute how far the new path agrees with `cache.prefix`. An open folder is reused when its recorded end matches this component's length and lies within that common part. At the first mismatch I close every folder from that depth on. Entries come sorted, so most walks reuse most handles. That makes `KOZ_FAST_PATHS` pointless here, and I am dropping it along with `known_length`.

Edge cases. The first component keeps a leading separator, so an absolute path opens the root itself. Empty components, as in "A\\B", are skipped. `close_folders_from` clears the anchor before closing anything, since the anchored handle may be one of the handles being closed. `handles` and `ends` get `NAME_BUFFER_SIZE / 2` slots. Every component takes at least one character plus a separator, so a path that fits the name buffer cannot overflow them. `reset_folder_cache` now has to close the open handles before zeroing the record. That matters because a later run must walk by name again and may find a link where a folder used to be.

Elsewhere, the header's `FolderCache` gains `depth`, `handles` and `ends`, and its comments need rewording. The Linux host layer needs the anchor state and a path translation for the *at calls that returns "." for the folder itself. It also has to skip past separators so the rest of the path cannot leave the folder. Create, delete and set-attributes must all go through it, and I still need to check each caller.

A test should walk "out\\a\\f1" and create the file. It then renames "out/a" away and puts a link in its place. Next it walks and creates "out\\a\\f2" and checks that f2 lands in the renamed folder, not the link's target. A delete of f1 should also leave the file behind the link alone. After `reset_folder_cache`, walking "out\\a\\f3" should return `unsafe_name`.